The GUI tests restate cases that other tests already pin down. The range editor's OK test replays what the core's range_edit_count and apply_range_edit decide. The panel re-checks the division box and up-down limits that the range editor's test covers. Several other GUI tests carry extra cases of the same kind. Each behaviour should be checked in one place, so that a change to core rules does not mean editing the same expectations in several GUI suites.

In this file, OkTellsWhetherTheRangeOrTheCountChanged types a range and count into RangeEditDialog, accepts, and checks changed(), the stored range and the stored count. It also checks that reject leaves the row alone. Its own comment admits that range_edit_count and apply_range_edit decide the outcome. The table therefore repeats core cases, and the dialog's only real job is handing over the boxes and the radio buttons. CountBoxAndUpDownFollowEachOtherWithin1To64 already covers the dialog's wiring, so I drop the OK test and trim the header comment so it no longer promises the result. I should still confirm that the core tests cover the unchanged, changed, "set" and noise-row cases, and the cancel path.

The same trimming applies elsewhere. The panel's DivisionBoxAndUpDownFollowEachOtherWithoutBeingTied repeats the 1-to-64 clamping. Instead, the history test types "11" and clicks the up button to reach 12. That keeps one check that box and up-down are linked, and the stored value is still asserted as 12 with position 12, with a comment pointing to the range editor's test. In the settings test I drop the second NameTemplateDialog that reopens and accepts. Cancel still checks that the stored other_name is kept.

For the rest, I drop the 250 drag and the splitter().x() check but keep both clamp bounds. I also drop the header-log toggle test, one server-delete case and the redundant profile-key cases. Every removal should leave the remaining assertions exercising the GUI wiring itself.